When another session removes a message while a range fetch of the mailbox is still open, the run does not always carry on cleanly. The case where the removal comes in the middle of the answer, after the first message, is handled. A removal that reaches us before the first message, or one that takes the last message of the range, is not covered and may not be. The run should skip just the removed message, report it as removed by another client, show every other message as usual, and use the one range fetch it already sent.

In ImapClient::retrieve, when number_now(n) gives no current sequence number for message n, the message is already gone. The code returns through removed() and does nothing else. The open range keeps its cursor, range_next_, wherever it was. If the removal arrived before the range reached n, range_next_ still points at n. When the run then asks for n+1, it probably no longer matches the range, so the client ends up sending a new fetch or misreading what is left of the answer. Either way the run does not go on cleanly from the range it has open.

The fix belongs where the client notices the gap. If range_next_ equals n and n is below range_last_, I move range_next_ on by one so the range continues with the next message, and then report the removal as before. I do not want to close the range and fetch again. That would cost an extra round trip, and the rest of the answer is already on the wire and has to be read anyway. The bound n < range_last_ covers the last message. When n is range_last_ there is nothing left to move to, so the cursor stays where it is and the range simply ends. A gone message outside the open range, or not at the cursor, keeps the old path.

The test covering removals by another session only knows whether the answer says so or not, through a bool, told. For the range case the fake server always sends the first message, then the EXPUNGE, then the rest. So only "removed after the first message arrived" is checked. I am turning told into an int: 0 for never told, 1 for told after the first message, and 2 for told before it. The fake server's UID FETCH first:last handler builds the first message's reply and the removal. It puts the removal in front when told is 2, and after the first message otherwise. After that it sends the remaining messages and the OK. Only the rows without extra args ever reach that handler, because the "-copy:Archive -rm" rows fetch single UIDs with headers, which do not parse as a range. So I can drop the check against removed_at there.

I am adding two rows. One is "before the first message", which removes UID 12 but announces it ahead of message 11. The other is "the last message", which removes UID 13 after the first message. That second row exercises the range_last_ bound. Both rows must show a single UID FETCH 11:13 among the UID commands the server got. If the server gets that one command and nothing more, the range was carried through and not restarted.

The output check also needs adjusting. It currently assumes the missing ". mN" line is always message 2. I am computing gone as gone_uid minus 10 and expecting only that message's line to be absent when the message is skipped. The "removed by another client; skipped" line already uses gone_uid. The existing row where UID 11 goes after it was fetched still expects no skip line and all three messages shown, since it was fetched before removal.

Other callers that read range_next_ or range_last_ probably need a quick look, to confirm that moving the cursor past a gone message cannot confuse the code that reads the rest of the open answer. That matters most for the case where the EXPUNGE arrives before anything else.